Local analysis opens its capture WAV through JUCE's general format manager. That path will read any format JUCE knows and hands every chunk in the file, metadata included, to JUCE's parsers. The capture decoder already refuses that exposure, so the same file is handled two ways depending on who reads it. Local analysis should accept and refuse exactly the files the decoder does, seeing only the format and data chunks. Its filter coefficient and level maths should also give the same numbers on every platform, so analysis results stay reproducible.

Right now `analyzeLocalAudio` builds a `juce::AudioFormatManager`, registers the basic formats and calls `createReaderFor` on the file. Whatever JUCE accepts gets analysed, and every chunk in the file goes through JUCE's WAV parsing, including LIST, bext and similar metadata chunks. The capture decoder does it differently. It runs `prescanCaptureWav` and wraps the stream so that JUCE's WAV reader sees only a RIFF header plus the format and data chunks. I want local analysis to use that same filtered view instead of keeping a second, looser path. That way there is one definition of an acceptable capture file.

I won't copy the wrapping stream into this file. The decoder's stream-to-reader step can be exposed as a function taking the stream and the prescan result, and then both the decoder and local analysis call it. Here a small helper opens a `juce::FileInputStream`, returns nullptr if it fails to open, runs the prescan, and hands the stream over. Ownership passes to the reader, which deletes the stream if JUCE refuses the file. Structural refusals from the prescan probably surface as `std::invalid_argument`, so I catch that and return nullptr. This lets the existing `reader == nullptr` branch produce the usual failure result. I still need to check that the prescan throws nothing else.

There is a behaviour change to accept. The prescan takes only plain RIFF/WAVE integer PCM at 16, 24 or 32 bits, 1 to 64 channels, and an integral rate. Float WAVs and non-WAV formats that used to load will now fail local analysis. That matches what the decoder already refuses, so I think it is right.

Separately, the envelope coefficient `a` uses `std::exp` and `relativeLevel` uses `std::log10`. Both vary slightly between math libraries, so the same capture can analyse differently on different machines. Another analysis header is moving to `exactExp` from PortableMath, so I switch these calls to `exactExp` and `log10Float` too.

Tests should check several things. A WAV carrying extra metadata chunks should analyse identically to the bare file. A float or malformed WAV should give the standard failure result rather than a crash or partial analysis. Level and coefficient outputs should hold fixed expected values.